The document, the print commands and the print-layout dialog all reach up to the application object to get the settings file, the print layout, the preview page count and the image folder. This ties document and UI code to the application and makes them hard to reason about on their own. The program-wide state should live in one place that the application owns and passes down. The printing tests should read the layout and preview count from that place.

Right now CListoraApp holds the profile, printLayout_, previewPages_, the image folder and the attribute skip mask, and exposes them through accessors like PrintSettings(), PreviewPages() and ImageFolder(). CListoraDoc::ResetContent, DoSaveDocument and UpdateImageFolder all call TheApp() to reach them. So does the print-layout menu handler in BindPrintCommands. That upward dependency is what I want gone. I'm gathering these fields into a ProgramState struct that the app creates once in OnInit, after the profile exists. It goes to the doc template, so each document gets a pointer to it, and to CMainFrame, which passes it on to BindPrintCommands. I considered keeping the app accessors and only forwarding them, but that keeps the include of listora_app.h in document code, and the point is to cut that include.

The printing tests still touch App().PreviewPages() and App().PrintSettings(). They now go through App().Program().previewPages and App().Program().printLayout, so the app needs a Program() accessor. The preview test should still set the count to 0 and check that it becomes 1 after the preview opens. The layout dialog tests should check that OK stores the layout in the shared state and writes it, and that Cancel leaves top at 0 and creates no settings file. The image-folder save test needs the same rewrite. OnExit still saves the preview count, and that probably needs a look so it reads from the new state.